Two problems with how config XML is read and written. First, when a value contains something XML cannot hold, such as a control byte like 0x01 or bytes that are not valid UTF-8, the settings file is saved anyway, and on the next start it no longer loads. Second, older files that declare encoding="GB2312" often hold characters that are only in GBK, for example 喆, and these files fail to parse. Saved files should always read back, with bad characters replaced rather than lost in silence. Files declaring GB2312, GBK or CP936 should load with their text intact.

Today ParseXmlMemory passes the bytes straight to xmlReadMemory, so libxml2 decodes using whatever the XML declaration names. A file that says GB2312 is handled by a strict GB2312 decoder. Programs that wrote these files were often using the GBK code page and labelling it GB2312, so a single character outside GB2312 makes the parse fail, and the whole config looks broken. On the writing side, SetAttribute and SetNodeText hand the caller's string to xmlSetProp and xmlNewTextLen unchanged. libxml2 probably writes out a control character or an invalid UTF-8 byte without complaint, and then rejects it on the next read. That is how a save ends up producing a file that will not load.

For reading, I want to catch the declaration before libxml2 sees it. I can pass only a "GB2312" label to xmlReadMemory and cannot widen what that label decodes, so I will transcode the bytes myself. We already have Gb18030ToUtf8, and GB18030 is a superset of both GB2312 and GBK. I'll write a small scanner that checks for a leading "<?xml", looks only up to "?>", finds "encoding", and records the offset and length of the quoted name with either quote style, plus a lowercased copy. When the name is gb2312, gbk or cp936, I convert the whole buffer to UTF-8, rescan the converted text, and replace the name in place with "UTF-8" so libxml2 does not try to decode it a second time. Any other encoding, or no declaration at all, keeps the current path unchanged. The old body of ParseXmlMemory becomes a private ReadXml in the anonymous namespace, and that keeps the INT32_MAX size guard.

For writing, I'll pass attribute values and node text through XmlSafeText from core/config/XmlText.h. The goal is that anything it lets through is legal XML character data, with offenders replaced by U+FFFD, so that loading again is guaranteed. That helper needs to walk code points, so I'm making the UTF-8 decoder in the text module public as DecodeUtf8. It returns the code point along with the sequence length, and IsValidUtf8 will call it. Attribute names passed to SetAttribute stay as they are, because they come from our own code.

Edge cases to keep in mind: a declaration with no closing "?>" means find returns npos, and substr then takes the rest of the buffer, which works. A BOM in front of "<?xml" means no match, so we keep the old behaviour. Because the rescan runs on the converted text, the offset is correct even if the conversion changes byte positions. The header comments for ParseXmlFile and the setters need to describe both behaviours.

The test should write "/a\x01b\xFFc" through TDKConfig, reopen the file, check that LoadFailed is false, and check that the value comes back with each bad byte replaced by EF BF BD. It should also write a GB2312-declared file containing 喆 encoded in GB18030, and confirm that the file loads and the attribute reads back as the UTF-8 name.